When a unit supplies or repairs another in battle, the giver plays its give effect and the served unit says its lines and the sound plays. Nothing visibly connects the two units, though. The giver's link model should stretch from the giver's link frame to the receiver for the giver's link time. This makes it clear who is serving whom, for both supply and repair.

Today `Supply` and `Repair` call `StartGiveEffect` on the giver and `FinishService` on `u`. The unit already carries `m_hFurtherModel`, `m_dwFurtherModelFrame` and `m_fTime76`, and these appear to be the link model, the frame it leaves from and how long it lasts, but nothing in the service path uses them. I'll add a small helper next to `StartGiveEffect`. It takes the giver and the receiver and creates a model effect through `CSlgModelFx::Create`, anchored on the giver's handle and frame, aimed at the receiver's handle, and lasting the giver's time. Putting it in one helper keeps both services the same.

The roles are easy to mix up. In `Supply` the giver is `s` and the receiver is `u`. In `Repair` the giver is `u` and the target is `t`. So the link runs s→u in one and u→t in the other. Passing handles rather than pointers probably lets the effect cope if either unit goes away mid-link, but I still need to check how `CSlgModelFx` handles a null model or a not-found frame. I also need the new include. A test should run a supply and a repair, then check that one model effect exists from the right giver to the right receiver and that it ends after the giver's time.